When "Process all standards" or "Process all samples" runs, a row whose reduction shows an error (for instance a blank that holds the ablation signal) can still be stored as a sound analysis. The bulk run should stop with a message at such a row, not save it.

Today processAll goes through the rows of the chosen kind through the BulkSteps callbacks. It calls openForSaving, checks rowFileRead, and then lets storeOnScreen store the analysis if the reduction offered the save. It stops only at a row that cannot be saved. A reduction that completes but reports an error along the way still enables the save, so the bulk run stores a result that its own checks called wrong. I add a BulkSteps hook, rowReportedError, that answers whether the opening of the row just opened showed an error. processAll stops with a message at that row, the same way it stops at one it cannot save.

In the form, the plan is to count shown messages around openRow and compare the count before and after, rather than teach the reduction a new status. That way any message counts, including one from placing the selection. A test should check that an erroring row halts the run unsaved, and that clean rows are still stored.